Port names, and any other text that is not valid UTF-8 or that contains control characters, currently reach the JSON output and the terminal log as raw bytes. That can break JSON consumers or garble the terminal. Such bytes should come out visibly escaped, with the rest of the text left intact.

The UTF-8 module already has IsValidUtf8, DecodeUtf8 and a Sequence helper. Sequence returns the length of the sequence at a given offset, or 0 when the bytes there are not valid. JsonString escapes control characters, but it assumes its input is UTF-8. The text log and the stderr summary print the port name exactly as given. A device path can hold arbitrary bytes, so it can carry invalid sequences or control characters straight into the output.

I plan one internal Escape that walks the string with Sequence. When a byte is invalid, or when controls are requested and the code point is below 0x20 or equals 0x7F, it emits that single byte as \xHH in uppercase hex and advances by one. Otherwise it copies the whole sequence through unchanged. Advancing by one byte means a truncated multibyte sequence turns into one escape per byte, with no byte dropped. On top of this sit two wrappers. EscapeNonUtf8 serves JsonString, which escapes controls itself, so the backslash gets doubled by JSON. EscapeName serves the places that print port names. Tests should cover a lone 0xFF, a truncated sequence, an embedded tab or DEL, and valid multibyte text passing through untouched.